Sorting records could be faster: every record is copied piece by piece around marker lines, even though almost none contain any. Speed it up without changing damaged-file behaviour: a stray trailer among a record's lines must still be dropped, the rest kept.

Today sortRecords copies each entry through a loop over markerLines. It starts with std::lower_bound from e.first and copies the runs between the markers it meets. That loop probably exists to drop a trailer left stray inside a record's lines. But it runs for every record, even the clean ones. I'll note on each Entry, while the entries are built, whether a trailer lies within its lines. The index's markers() come in list order, as the blocks do, so one forward pass with a moving cursor covers every record. Clean records then go out in a single appendFrom. Only flagged ones take the old loop. Since the output visits records in the new sort order, each from its own place in the list, I'll also call list.ahead on the lines of the record four steps on.

The existing damagedBlockDoesNotSwallowNext test has no trailer inside a record's lines, so the slow path goes unchecked. I'll extend it. It should insert trailer(7, 5) at the Town line of the second record in a plain three-record list, and rename the first record to "Zulu" so the order changes. It then checks that three records come back, the list is one line shorter, and the stray trailer is gone. It also checks that integrity::damaged reports nothing and that the first two records have equal line counts.